The source formatting is inconsistent. Some lines run past the project's column width, others wrap much earlier than needed, empty bodies and braced initializer lists are laid out differently from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `doubleClickCodeLetter` spreads its empty body over three lines. The brace list in `takeUndoSnapshot` uses column padding that no longer lines up under a single rule. `currentState` packs five values per row and leaves `revealed_` alone on the last line. The other files have the opposite problems: some calls and signatures overflow the column width, and others wrap early. The likely cause is hand edits, or formatter runs with different settings. I'll apply one formatter configuration across the project rather than touch lines by hand. Hand-tuning would drift again, and only the tool's output stays reproducible.

This is whitespace only. I must check that no element of the aggregate initializers for `undo_`, `CodeSavedState` or `MazeSavedState` moves or is dropped, because member order decides which field gets which value. The existing tests should pass untouched. A format check in the build would keep the style from drifting again.